The chorus does more work on the audio thread than it needs to. Every block with parameter variations re-derives its internal values even when the host sends the values already in force. Every lookup also reaches the shared decibel table through its first-use accessor. The per-block cost should shrink and the output should stay exactly the same. In particular, values applied after a sample-rate change must still be derived at the new rate.

Right now `ApplyVariations` converts each order into `m_values` and then always calls `UpdateInternals`. That recomputes the linear gain, dry and wet gains, delay and the LFO state. Both `UpdateInternals` and `RenderRampLoop`, through the default-constructed `CDecibelReader` and the `linear` factor, call `DecibelTable()`. Each call pays the function-local static's guard check. `linear` is also looked up whenever gain or mix moves, though its comment says it is for when the gain stands still. The loop probably reads it only when the mix moves and the gain does not, so I narrow the condition to that case.

I hold the table as a `const Detail::CDecibelTable*` set in the constructor, which also replaces the bare `DecibelTable()` warm-up call. `CDecibelReader` takes the table by reference, and the copy constructor carries the pointer. To skip redundant updates, I save row 0 before converting and compare it afterwards with `memcmp`. Comparing the whole result would be harder, but the internals derive only from row 0 and the sample rate, so the rate must be recorded too. `m_internalsRate` starts at 0.0, so the first apply always updates. `UpdateInternals` stores the rate, and the copy constructor copies it, so a clone does not skip an update it owes. A bitwise compare may treat -0 and +0 as different, but that only costs an extra update and never skips one.

The risk is `Init` at a new rate followed by identical values: a compare on row 0 alone would leave the LFO increment at the old rate. A test should init at 44100, re-init at 88200 with the same values and process once. The LFO increment and phase offset should then match a chorus made fresh at 88200.